The progress sheet redraws at most once a frame, but it still sets every label, recomputes the bar and reformats the byte line on each call. A queue of small files sends these changes several times per file, hundreds of times a second, so nearly all of that work is thrown away. Only the first change after a drawn frame and the last change of each frame should be shown. Control characters in server names should also show as codes no matter which caller hands names to the sheet, and a change still waiting when the sheet is hidden must not appear later.

Today `Update` and `Transfer` call `changed()` first. If the sheet is visible and the frame timer is idle, `changed()` turns updates off and starts the 16 ms single-shot `m_frame`, and the timeout turns updates back on. The texts are still applied straight away on every call. `Update` sets both labels. `Transfer` clamps its inputs, switches between the busy bar and `platform::setProgress`, formats one or two byte strings, and calls `show()` if the sheet is hidden. Drawing is therefore coalesced, but the work of setting the widgets is not, and the existing burst test even asserts that `ProgressField` holds each intermediate name as it arrives.

I want to coalesce the setting as well. Each call will record what it was given in a small pending record with a flag per line group: the task and step texts, and done and total. `changed()` then decides when to apply it. If the sheet is hidden, the pending values are applied and the sheet is shown, with no frame started. If a frame is already running, the call just returns and the record keeps only the latest values. Otherwise the pending values are applied at once, updates are turned off and the frame starts. The frame's timeout applies whatever has built up before it turns updates back on. This keeps the first change of a quiet period immediate, so a single step never lags by a frame, and it means a burst costs at most two sets per frame. I keep the existing timer instead of adding a second mechanism such as posting a deferred call, because the timer already marks the frame boundary.

Name cleaning belongs in the same place. `SessionWin::mySocket_ProgressChange` currently runs `platform::shownName` on both strings on every change, even in strip mode where only the task is used. I move the call into the step that applies the pending texts, so it runs once per shown change, and any caller of `Update` gets codes for control characters. Strip mode then calls `shownName` on the task itself. The header comments on the class, `Update` and `changed()` need to describe the new behaviour. The clamping in `Transfer` stays equivalent: anything that is not finite, or is not above zero, becomes 0.

There are two edge cases. First, `Hide()` must clear the pending record along with stopping the timer. Otherwise a change held for the frame would be applied the next time the sheet shows, bringing back a stale step. Second, a change that arrives while the sheet is hidden must still appear immediately. That is why the hidden branch applies before showing and never waits on the timer.

The tests change meaning. A value given during an active frame is not on the widget until the frame ends, so the byte-line and bar tests need a `settle()` helper that waits until `updatesEnabled()` is true before reading. The helper's comment should say that it waits for every change so far to be shown.

The tests should pin down four things. In the burst test, the first update must be visible at once while drawing is held back. After settling, the last name, "f199", must be shown, and the byte line must read the last total, "4K of 800K", so coalescing cannot drop the final values. Next, two updates followed by `Hide()` must leave updates enabled, and after settling the step line must still be empty, proving the held change was discarded. The existing touch-only-their-own-lines test should also check the refreshed byte line after the second transfer. Finally, a new test gives a name containing \x01 and expects the label to equal `shownName` of it with no raw control character.